Every HNSW graph is built with the same hard-wired settings: 16 links per node, a construction candidate list of 200 and a search candidate list of 64. The only way to change the search width is a benchmark-only setter that changes it for the whole graph. Callers need to choose these settings per graph, with out-of-range values rejected cleanly. They also need to widen or narrow the search on a single call, and to restrict results to an allowed set of ids while still getting k hits whenever k allowed nodes exist. Existing graphs and calls must behave exactly as before.

Today the two-argument `HnswGraph` constructor builds an `Impl` from the dimension and metric alone. `Impl` keeps a mutable `ef_search` that starts at `kEfSearch`, and `set_ef_search_for_bench` overwrites it for every later search. `level_for_draw` multiplies by `kLevelMultiplier`, which is 1/ln 16, and clamps only to `max_level + 1`. Its comment relies on that multiplier to keep the level at most 12. So `m` is baked in three places: the node list caps, the level distribution, and that bound.

I will gather the settings into one parameter struct holding `m`, `ef_construction` and `ef_search`, with `m_max0` derived as 2m. A three-argument constructor takes it, and the classic constructor delegates with the defaults. With m 16 the multiplier 1/ln m equals the old constant, so existing graphs draw the same levels. Validation goes in a `check()` that returns `IndexResult<void>` and does not throw from the constructor. That fits how the rest of the index reports errors. The rules are `m` in [2, 64] and both ef values in [1, 65536], each failure an `invalid_parameter` error. The constructor simply requires a passing check. `Impl` now stores the params and the multiplier and passes `m_max0()` and `m` to `HnswNodes`, so the nodes type needs a constructor that takes those caps.

The level draw is the subtle edge. Once the multiplier is a parameter, the old bound of 12 is gone. With m = 2 the multiplier is 1/ln 2. The clamped `-ln` is at most about 36.05, so the product stays far inside the integer range, but the level can exceed what the node storage can hold. I will pass the multiplier into `level_for_draw` and also clamp to `HnswNodes::kMaxLevel`. I still need to check that constant's value against the layer arrays. The header comment describing the draw has to change to match.

For per-call control I will drop the bench setter. A search overload will take options: `ef` (0 meaning the graph's `ef_search`) and an optional id filter. That filter is best paired with a hint of the allowed fraction with a threshold below which an exhaustive scan replaces the graph walk. A walk that finds fewer than k allowed nodes falls back to the scan too. The old two-argument `search` forwards default options, so its results are unchanged. The filtered walk has to pass through disallowed nodes but keep only allowed ones, so search_layer becomes a template on whether a filter is present and the unfiltered path pays nothing. Bench code that used the setter has to move to the per-call `ef`.

Tests should pin down several things. Each rejected bound (m 1 and 65, ef_construction 0, ef_search 0 and 65537) should give `InvalidParameter`. Graphs built with several parameter sets should be sound, with recall at least 0.9 for m ≥ 8. A wider per-call ef should never find fewer true neighbours than the default. Filtered search should return only allowed ids, k of them whenever k exist, and be exact on the fallback scan.